The server core needs two behaviours covered by tests.

First, if the allowed-clients setting for the API holds a value the server cannot use, start-up must fail with a configuration error. The listener must stay closed, and the operator's Listen menu item must not open it. The operator should see an error that says the listener stays closed.

Second, when the process runs out of file descriptors, the server should pause accepting, tell the operator with a notice, and keep listening. Clients that are already connected must stay connected and keep getting answers. Clients still queued should be served once descriptors are free again.

The core now works out who may connect before it listens. FormCreate builds door_ from the configuration and the listen address, using MakeDoorSettings. SetListenerActive(true) calls prepareDoor before it starts the listener. If door_ was never set, prepareDoor throws a ListenError that says "the listener stays closed". The Listener also signals acceptPaused, and the core turns that into a log line and a notice beginning "Accepting clients paused for a moment". Neither path has a test in the core suite yet, so I am adding two.

The first test writes "the web shop" into API/AllowedClients in the INI file, then expects FormCreate to throw ConfigurationError and listening() to be false. The important part comes next: mniListenClick must not open the door either. Because FormCreate threw, door_ stays empty, so prepareDoor refuses. I expect the menu handler catches that error and shows it, which ScriptedFace probably records with an "error:" prefix. That needs a check. So the test asserts that the shown text contains "error: the listener stays closed" and that listening() is still false. Without this, a later change that lets Listen fall back to an open door would go unnoticed.

The second test is harder, because descriptor exhaustion has to be real. A helper class, AllDescriptorsTaken, lowers the soft RLIMIT_NOFILE to at most 1024 so the loop stays short. It then opens /dev/null and dups it until dup fails. In its destructor it closes every one and restores the saved limit. I use RAII so the descriptors come back even on an early exit. Inside that scope I must not report any gtest failure, because writing the report could itself need a descriptor. So I only record a bool there and assert after the scope ends.

Timing matters. I set sweepIntervalSeconds to a day and wait until the timeouts file exists, so that no sweep tries to open the database while descriptors are gone. The steady client connects and gets a reply first, so it already holds its socket. The waiting client connects at the TCP level but the server has not accepted it yet. That pending connection is what should trigger the failed accept and the pause. A sanitizer may open a pipe the first time it checks a virtual call through the face. So I make one showNotice call first, through a volatile OperatorMessages pointer, while descriptors are still available. Otherwise the pause notice itself could fail under the sanitizer.

After the descriptors are released, the test should show several things. The notice appeared, and the listener still reports listening. The waiting client's request gets a line back, which means accepting resumed by itself. The steady client still gets an answer and is still in ConnectedState. That rules out a fix that drops live clients or closes the listener to get through the shortage.

The test file needs the configuration header for ConfigurationError, plus vector, fcntl, sys/resource and unistd. The whole thing is POSIX-only, which suits the offscreen test run. The test process helper also gains a descriptor-limit setter for process-level tests, but this file uses the in-process core directly.